The creation commands for GIF animations and the other outputs live on the main window, and the creation runner can only be started with the main window itself. It reads that window's batch flag and saving text and drives the progress window through it. So the creators area cannot be built or exercised without pulling in the whole main window. I want the creators and their runner to stand on their own, taking only the few things they need. Behaviour must stay as it is: the progress window shows the steps, STOP works between pictures, only one creation runs at a time, and an earlier output survives a stop.

Today `creation::Run` takes a `TFrmLumivex*`. It checks `window->BatchMode` to decide whether to run the work synchronously. It calls `window->ShowProgress(window->SavingText, 1)`, forwards each step through `target->StepProgress` under a `QPointer<TFrmLumivex>`, and ends with `window->HideProgress()`. The runner therefore includes the main window header even though all it really uses is an owner object for queued calls, one flag and one message. The commands themselves, such as `CreateGifAnimation`, are members of the main window. That ties the creators area to it in the other direction too.

My plan is to give `Run` a small context holding the owner `QObject`, whether the run is unattended, and the progress message. The runner then talks to `FrmProgress` directly, with `ShowProgress`, `StepProgress` and `HideProgress`. Every use is guarded by a null check, because the progress window may not exist. The queued step calls keep a `QPointer<QObject>`, so a destroyed owner still drops pending steps. I prefer this to handing the runner a wide interface onto the main window, because the runner needs nothing else. The commands move into a separate creators object that the main window owns. That object gets a narrow host interface for the picture list and option values, and the main window supplies an adapter for it.

The edge cases stay where they were. An unattended run still calls the work and then `done` inline, without any progress window. A second `Run` while one is active still returns at once because of `g_running`. STOP still sets the shared atomic flag, and the step callback reports it.

The tests need their callers updated. They will call `main.Creators->CreateGifAnimation` and build the context by hand from `main.BatchMode` and `main.SavingText`. The include of the test-events helper also moves to its shared location. The tests should keep pinning down that the command returns while the work runs, with the progress window and STOP visible. They should check that a second creation does not start, that step texts end with the total count, that STOP leaves the earlier file untouched, and that a finished run writes a GIF and hides the progress window.